The digital pulse and pattern generator screens handle a channel key their own way when coupling is off and the chosen channel belongs to another function. They repeat, by hand, the leave-for-another-mode sequence that the shared screen code already has. That copy can drift from the other screens. Leaving should behave the same everywhere, and this screen's order must stay as it is: mode key first, then status bar.

Today `_ChannelKey` reads `att::kFunctionMode`. If `att::kCoupleState` is 0 and the mode differs from `rowOf(pulseDesc()).functionMode`, it deletes the last menu level. It then gives focus to `s.core.parent`, hides `s.core.frame`, clears `active`, turns the LEDs off, sends `msgs::kModeKey` with the mode's key (falling back to `keys::kStd`), and finally refreshes the status bar with `kStatusOtherMode`. The shared `channelKey` runs the same steps but picks the order of the last two from `desc.modeKeyBeforeStatus`. I will move that shared body into one exported function that takes the core, the descriptor and the mode key, and call it from both places.

The pulse screen has to get the same order it has now. So `kDescPulse` and `kDescPattern` must fill in the trailing descriptor fields, setting the mode-key-first flag to true and leaving the others false. I need to check the struct's field order so `true` really lands on `modeKeyBeforeStatus`. The screen keeps its own trigger test, which compares function modes, and it still calls `DT_DeleteLastMenuLevel` first. For that reason I am not routing it through `channelKey`. A test should pin the case where coupling is off and the mode differs: the menu level is dropped, focus moves to the parent, the frame is hidden and inactive, the LEDs are off, and `kModeKey` arrives before the status refresh. With coupling on, or with the same mode, `_OnChannelChanged` should still run.